When the e2e test harness cannot launch the program binary (for example, a wrong FENNARO_BIN_DIR or a missing executable), it should fail once with the operating system's reason and stop. Today the run carries on and piles up confusing follow-on failures that hide the real cause.

ProgramRun::run starts the binary with QProcess under the fennaro name and "e2etest" argument, then checks waitForStarted with EXPECT_TRUE. EXPECT_TRUE is non-fatal, so when the start fails the function keeps going. It reads processId, starts the QElapsedTimer and goes on to wait for a process that does not exist. That probably produces timeouts or bogus exit data, and the log never says why the start failed, because QProcess::errorString is never printed.

I replace the expectation with an explicit branch. On failure I call ADD_FAILURE with errorString, set out.exitCode to -1 and return out early. I avoid ASSERT_TRUE because it only works in void functions, and this one returns a ProgramRun. Callers probably read exitCode and pid, so I still need to check that -1 with an unset pid leads to clean later failures and not new noise. A test should check that pointing the bin dir at a missing path gives exactly one failure message naming the start error, and an exit code of -1.